When the simulated board reports storage without an explicit storage set, it describes the folder's own file system but leaves the status unset. The program's log list expects a mounted status, so the default report should say the file system is mounted.

Today `BoardFileService::storage()` handles the case where no storage has been set through `setStorage` by building a report from `QStorageInfo` on `m_root`. It fills in `total` and `free`, but it never assigns `status`. The value therefore stays at whatever the storage struct defaults to, which is probably zero. The program's log list treats a file system as mounted only when the status is 2. Against the default simulator, the list therefore probably sees an unmounted card even though a real folder backs it. When `m_root` is missing, the function returns an empty reply, and that case stays as it is.

I'll add a named constant for the mounted status next to `Success`, `Failure` and `DefaultDownloadChunk`. It will be a `uint32_t` with value 2, and the default path will set `storage.status` from it, so no bare literal appears in the reply code. I'll also update the comment on `setStorage` to say the fallback reports the file system as mounted. An explicitly set `Storage` is still returned as given, so tests can still simulate an unmounted card. A test should check that the default storage reply carries status 2 along with the total and free values.